Opening an animated GIF, and likewise an APNG, allocates the full-size canvas right away, even when the caller only wants the header information. For large images this costs memory for nothing. The canvas should exist only once the first frame is actually read.

Today the GIF open path calls ReserveCanvases against memory_, which only checks the budget, and then immediately fills canvas_ with width_ × height_ × 4 zero bytes. The APNG reader does the same inside ReserveCanvas. A caller that opens a file only to read its size, palette or loop count still pays for a whole canvas. I want to keep the budget check at open time, so an oversized file still fails early with the same failure, but defer the allocation itself. I will not drop the reservation, because then budget errors would only show up at the first frame.

In the GIF frame path, the first point that touches the canvas is DisposePrevious followed by ReadFrame and DrawFrame. I'll allocate there, after WithinAnimationLimit, guarded by canvas_.empty(). For a nonzero size the vector stays non-empty afterwards, so the guard allocates it only once. In ApngReader::NextFrame the allocation goes after the end-of-frames check, sized with sampleBytes_. Tests should pin down two things: opening a file without reading frames leaves canvas_ empty, and the first frame still composites over a zeroed, transparent canvas.